The command-line tool tests each carry their own copy of the same plumbing. The editor screenshot test and the render test both launch their tool as a child process, collect its output and exit code, and make a uniquely named temporary folder per test, removing it afterwards. The copies have already drifted: they use different timeouts and different folder naming. When the editor screenshot test fails on its exit code or file count, it says nothing about what the tool printed. I want one shared way to run a tool and get a scratch folder, and failures that show the tool's output.

Today the editor screenshot test defines a local `Run` struct with an exit code and a `writtenFiles` list. `editorShot` builds a command from `VELTRANE_EDITORSHOT_PATH` and the arguments, starts a `juce::ChildProcess`, reads all output, waits up to 120000 ms, and splits the output into non-empty lines. The raw output is then thrown away, so `ASSERT_EQ (run.exitCode, 0)` can only report numbers. The fixture builds a temp folder from the pid plus a random hex value. The render test does nearly the same thing with its own `Result` struct, a 60000 ms wait, and a folder name that also includes the test name, with an `ASSERT_FALSE (dir.exists())` check.

I'm moving both into a shared header. `ToolRun::start (path, args, timeout)` returns the exit code and combined output, and `ToolTempFolderTest` owns `dir` with its setup and teardown. This test keeps only what is specific to it: a small `writtenFiles (const ToolRun&)` helper that turns the output into non-empty lines, since the screenshot tool prints one written path per line. I'm keeping the full output on the run object rather than pre-splitting it in the shared code, because the render test asserts on the text itself. Both assertions here now stream `run.output`, so a failure shows what the tool printed.

Render passes 60000 explicitly. Here I'm relying on the default timeout, which used to be 120000. I still need to check that the default in the shared code is at least that long, because the popup shots render several sizes. The shared fixture should probably keep the render test's stricter naming, using test name, pid and random suffix and asserting the folder is new, since ctest runs tests as parallel processes. The existing popups test should still pass unchanged, with exit code 0 and 12 written files. That shows the line splitting and folder handling behave as before.